Walking an element's children or its properties by index is slow on large elements. Each GetChildAt-style or property-by-index call seems to start again from the first child or property, so visiting every child in turn probably costs time that grows with the square of the count. Sequential index access should cost about the same per step however long the element is. Results must stay correct when the element changes between calls, for example when SetText gives an empty element its first text child.

Today CKivXmlNode has two private helpers. ElementChildAt returns the element child at lIndex in document order, and PropertyAt returns the property at lIndex. Both are const and keep nothing between calls, so each lookup probably walks the sibling list from its head. A caller looping from 0 to the count therefore repeats almost all of the earlier walk on every step.

I want the object to remember where its last child lookup and its last property lookup landed, so that the next index can be reached from there. I am adding a ChildPosition and a PropertyPosition member and dropping the two stateless helpers. A remembered position goes stale once the element's child list changes, so anything that mutates it has to advance a per-element revision. SetText does this before xmlAddChild in the branch where the element had no children. Every other place that adds or removes children or properties probably needs the same call, and I still need to check each one.

HandOutAttribute gains an optional pFirstNamed argument. A caller that has already found the first property of that name can pass it along instead of having it searched for again. The new Element() accessor exposes m_pNode, which is NULL when the object is invalid, for code outside the class. Tests should cover a forward walk, a backward walk and random indexes over many children and properties. They should also check lookups after an edit that changes the children, so that a stale position is never reused, and out-of-range indexes at both ends.